When an SVF file has timed RUNTEST waits and gives its rate with FREQUENCY rather than --tck-hz, prep checks those waits at the default rate but writes them at the file's rate. A wait too long at the file's rate then passes the check, and the write fails with no message, or the check rejects a wait that is fine. Separately, a very long SIR or SDR is built whole in memory before any of it is written. Wait errors should be judged at the rate actually used, and output should flow in bounded pieces whatever the scan length.

Today `svf_check_lowering` builds a `Lowering` with `options.tck_hz.value_or(plan.hz)`, so without --tck-hz every RUNTEST SEC wait is turned into clocks at `default_tck_hz`. Only after the whole pass does the plan pick the last FREQUENCY as its rate. `svf_write_lowered` then lowers again at `plan.hz` into a `quiet` Diagnostics. If the 2^53-clock limit is crossed at that rate, the error is swallowed and the result is simply 0. The opposite case also occurs: the check rejects a wait that the file's own FREQUENCY would allow. The rate is unknown while the first pass runs, so the check cannot be exact in one pass.

I'll make the rate a nullable pointer. In the check pass it is the --tck-hz value, or null when none is given. `lower_runtest` then takes a `const DecimalNumber*` and skips the timed conversion when it is null. The other change moves the timed check into `wait_clocks`, which reports the over-2^53 error with the seconds and rate in the message. After the check, if no rate was given and the file uses seconds, the plan marks `waits_to_check`. A second, narrow pass then runs with `&plan.hz`. That pass only checks timed waits. It ignores states, scans and unsupported statements, and feeds the front end a quiet Diagnostics so its errors and notes are not printed twice. Its errors go to the real diagnostics and are added to `plan.errors`. I considered re-running the full check pass, but that would repeat every note. Doing the conversion lazily during writing is also wrong, because the write pass is meant to run only on a clean plan. When --tck-hz is given, no extra pass happens.

For output, `Lowering` now owns its buffer and a `write` callback. `spill(least)` hands on the buffer once it reaches `least` bytes and records a failed write in `ok_`. After a failure it stops calling `write` but keeps clearing, so memory stays bounded. Scans no longer reserve three times the hex length. `put_digits` emits the leading zeros a length needs, then the hex digits, in chunks of at most `piece`, spilling between chunks. `put_ones` writes the partial top digit through `hex_ones` on the leftover bits, then plain F's in chunks. STATE paths spill per state as well. `lower_all` spills before each statement, so a failed write ends the loop. It does a final `spill(0)` and now returns the statement count, which goes into `plan.statements`. The header line is written through `put`.

Edge cases need care. A zero-length mask of ones must emit nothing. Lengths that are not multiples of four need the right top digit. Values with fewer digits than the length needs must be zero-padded. Values longer than `piece` must not be split mid-digit, which holds because chunks are counted in whole hex digits. The write result now also checks `source.ended_early()` rather than `failed()`, matching the source API. `svf_lower` has to run the waits pass on a fresh `SvfSource` before the write pass. Other callers of `svf_check_lowering`, probably the prep command line, need the same step and still need a look.

Tests should cover several wait cases without --tck-hz. A FREQUENCY high enough to push a SEC wait past 2^53 clocks must yield a reported error and no output. A wait that is only too long at the default rate must lower cleanly. No notes may be duplicated. With --tck-hz, the same file should be judged at that rate in one pass.

For streaming, a scan of several times `piece` digits should arrive in several writes. Their concatenation must equal the expected text, including zero padding and an ones mask with an odd top digit. A write callback that returns 0 should stop further writes and make the result 0.